Tables with two pawns of one side that could both have just come two squares can't be told apart today: the en-passant part of a table has room for only one such pawn, so those positions share an entry. The numbering has to change, and files written under the first format must then be refused, even when their checksums are sound. The generator also needs a `--verify` mode. It should check a written table against its successors and say by its exit status whether the table is sound. A five-men run that was cut short should resume and keep tables already written whole, not compute them again.

Today `tbDecode` reports en-passant as a `bool`. The tests in this file use it that way, both when they walk a table's values and when they pick an index in the last block of kqk. The indexing is moving to several en-passant regions per material (`epRegions`), so the decoder gives back an `int` region number, 0 meaning none. Every `bool ep` here has to become `int ep` or it won't compile. Nothing about what those tests check changes, because they only pass the value on.

The real risk is old files. A file from the first format lays out its en-passant entries differently. Read under the new numbering, it would answer wrong values with perfectly good checksums. So the reader must refuse version 1 outright. The existing damaged-file test set byte 8 to the literal 2 as "another format version". Now that the current version has probably moved, that literal may be the valid version, so I'll derive the later version from `TbFileVersion + 1` instead.

For version 1, just flipping the byte isn't a real test. The checksum would then be wrong and the file would be refused for that reason, hiding whether the version check works at all. So I'll recompute the checksum. I chain `tbChecksum` over the first 56 header bytes. I read the block count from offset 48 and continue over `blocks * TbBlockEntryBytes` starting at `TbHeaderBytes`. I store the result at offset 56. That makes the version the only thing wrong. I need `<cstring>` for `memcpy`.

The generator's `--verify` needs an end-to-end test, because a verifier that always says "fine" is worse than none. First I generate the 3-men set and verify krk, expecting status 0 with "krk: 0 values differ" and the per-side line. Then I load the White-to-move krk file with `tbLoadFile`. I find an entry holding `32767 - 16`, a longest win, change it to `32767 - 15`, and rewrite it with `tbWriteFile`. That file has sound checksums, so the reader takes it, and only the one-move consistency check can catch it. Verify must then exit 1 without the zero line. The edge cases are a name that is no material (kxk), `--step 0`, and a table not present in the directory (kqkr). The first two are usage errors with status 2. The missing table is status 1, and no verification is claimed for it. A small helper runs the program next to `MORVANE_BINARY`, captures its output through a file, and returns `WEXITSTATUS`.

Resuming a five-men run hinges on the generator treating a table registered whole with the backend as done. I could test that by timing or by counting log lines, but the cleanest evidence is a table that couldn't have come from computation. Into a temporary directory I symlink every 3- and 4-men file from the already generated set, which needs `<unistd.h>` for `symlink` and keeps the test fast. Then I write a knnkn table of the right shape holding only draws, for both sides. `--only knnkn` must exit 0, print "knnkn    kept", and leave both files byte-identical.

Other places have to move in step. The index tests need to check that two pawns of one side get distinct regions. The set tests should compare an en-passant entry with its ordinary entry by decoding it, not by subtracting `baseSize`. And the generator's `--verify` and kept-table logic have to exist. Those are covered elsewhere, and this file pins down refusing the old format, the verifier catching a planted wrong value, and already-written tables being kept.